Tools now has a Picture to Glyphs command, but the Help window has no topic for it. Users who open Help cannot learn what it does or what its options mean: the picture formats, the width, the glyph sets, the tone controls, Invert, tones versus edges, and Insert versus New Document. Help should gain that topic as the last entry in the list.

The help text lives in kTopics, a std::array<Topic, 18> holding each topic's title and body in list order. Recovery is currently the last of the 18. The new entry goes after Recovery, titled "Picture to Glyphs" to match the Tools menu item, so the array size has to become 19. Appending keeps every existing index the same, which matters because the help test checks topics by their row number. The comment says no text holds a line break, so the body is one long string split over adjacent literals. I have to watch the spaces where those literals join. The text should describe the dialog as the command presents it: PNG, JPEG, GIF and BMP, with WebP only where it can be read, and a starting width of 340 pixels, a chat column. It should also say the preview updates on every change and that Insert counts as one step of Undo.

The help test's list of expected titles needs "Picture to Glyphs" at the end. The row that calls Recovery "the last" is renamed. A new last row, index 18, should pin the opening "Tools > Picture to Glyphs turns a photograph…" and the closing sentence about Insert and New Document.